When a test-case CSV header has a misspelled or unrecognised column, for example "Expected_mesage" or "tool_calls", the loader quietly ignores those cells. That check, or that data, then drops out of the run and nobody is told. I want one warning per file that lists every header column the format does not define, says their cells are ignored, and suggests the nearest real column name when one is close. Blank names, such as those a trailing separator leaves, should not be flagged. The run itself should continue as it does now.

Today load_input_file reads the header, checks that the required columns are there, and then reads each row. Any header name it does not use is never mentioned, so its cells are simply dropped. Column names are case-sensitive, which makes this easy to trip over. "tool_calls" and "TesterAI" look right to a person but match nothing, and the validation tied to those columns is skipped without a word. I plan to add a warning rather than an error, so that existing files with extra notes columns still load.

I need a list of every defined column in one place, ordered like the README's table. From that, warn_of_unknown_columns can trim each header name, skip blank names and known names, and build a single WARNING that lists the rest, each quoted. For suggestions I'll use a case-insensitive Levenshtein distance to pick the nearest column. It only counts when the distance is small for the name's length: at most 1 for names up to 4 characters, 2 up to 10, and 3 beyond that. Otherwise "Notes" or "Agent" would get nonsense suggestions. Because the comparison ignores case, a pure case mismatch like "tool_calls" gets distance 0 and correctly points to "Tool_calls". I'll expose _closest_column so it can be tested directly, and document it in the header alongside load_input_file.

The program test should pin down the exact warning text for a header with a mix of typos, case slips, and unrelated names, and check that the order follows the header. A clean header with trailing empty columns must produce no warnings. Both runs should still exit with status 0.